A graph's legend is currently typed as a plain layer, so any layer can be set as a legend and callers get back only a generic layer. The graph should accept and return an actual legend object, so legend-specific behaviour is available through the graph and cannot be confused with an arbitrary layer.

Right now CHTGraph::legend() returns the contentLayer() of legendAnnotation_ as a generic CHTLayer, and setLegend takes any CHTLayer. It works as a pinned layer, but nothing says it is a legend, and callers can't reach legend-specific API without casting themselves. I want the header to forward-declare CHTLegend and use it in both signatures, keeping the anchor and displacement accessors as they are. The annotation still stores its content as a layer, so the getter has to dynamic_pointer_cast the content layer back to CHTLegend. That returns null if something that isn't a legend ever got in, which the typed setter should now prevent.

The .cpp needs to include the CHTLegend header. The early-return comparison in setLegend now compares legend pointers. Existing tests that built a CHTBorderedLayer as the legend must build a CHTLegend instead, with the same frame. A test should confirm that the same object comes back from legend() and that the annotation still sits at the anchor chosen with setLegendAnchor.